A pause of the automatic tint can outlast anything the user asked for. The end time is saved in the settings file and trusted at launch. If that file is edited or damaged to hold a date far in the future, such as the year 9999, the tint stays off for good. If the system clock is set back during a pause, the pause grows by the size of the step.

A pause should never reach more than a day ahead. Setting the clock back should leave the remaining time unchanged. Setting it forward past the end, or sleeping past it, should bring the tint back at once.

Today `ScheduleDriver::switchAtLaunch` keeps any saved `pausedUntil` that lies after now. The comment there assumes the end never lies beyond the next schedule change, but nothing checks that for a value read from the file. `pause()` stores `min(now + minutes, state.next)` with `minutes` unchecked, and `update()` ends the pause only when the wall clock reaches `pausedUntil` or the machine decides. A far-future value, or a wall clock stepped back by hours, therefore keeps the switch off for as long as that distance lasts.

I want a fixed upper bound of one day. At launch, any saved end more than a day past now is cleared. Every look at the clock (launch, `pause`, `update`) also caps a running pause at now plus a day, and `pause()` clamps its minutes to between zero and that limit. For clock steps I could measure the whole pause on the steady clock. But the steady clock stands still while the machine sleeps, so a sleep would stretch the pause. Instead I keep the last wall time and steady time I looked at. When the wall clock moved less than the steady clock, it was set back, so I rebuild the end from what was left. Otherwise the wall-clock end stands, so the tint never comes back later than planned. The first look, with no earlier reading, makes no adjustment.

The test should pin down the exact bound. At launch from noon, the year 9999 and a day plus a minute both clear the pause and turn the switch on. Exactly a day ahead stays paused, since the check is strictly "more than". After a 60-minute pause, 10 minutes in and a 180-minute step back, the end should be fifty minutes ahead: still off a millisecond before, on at the end. A 60-minute step forward should end the pause at once. The test fixture probably needs a clock whose steady time a wall step leaves alone; that needs a look.